The helper that defers work until the program's first window has been painted has a name that reads poorly where it is called. Give it a clearer name that says the work runs once the first paint has happened, or right away if that has already happened. Callers should keep behaving exactly as they do now.

Today `afterFirstPaint` takes a `std::function<void()>`. If `firstPaintQueue()` holds a function, it hands the work to that queue. Otherwise it runs the work straight away. In `load`, it defers `fitCaption` on the new Form, guarded by a `QPointer` in case the form is gone by then. The name suggests the work always waits for a paint, but it runs at once when no queue is set. I want a name that fits both paths, so I'm calling it `onceFirstPainted`. That reads naturally at the call site and matches the comment's "or at once".

This is purely a rename. The body, the queue and the `QPointer` guard stay as they are. I'll update the call in `load` and then search the project for any other callers of the old name, since other files probably use it too. A build is the real check. No behaviour changes, so the existing tests on first-paint deferral should still pass unchanged.